This header declares several message classes, including the lyric syllable kind, CKVMetronomMsg, CKVStaffNameMsg, CKVTextMsg and CKVDynamicMsg. It says nothing about where each class's drawing code lives, so anyone who wants to change how one of them renders has to search the source tree for it. Each declaration should point the reader to the source file that holds its definition, so the header works as a map of the model's drawing code.

The header gives each message class a short comment on its kind number and the layout of its head, except CKVDynamicMsg, whose comment says only that the duration word picks the glyph. For the syllable class, that is the 16-byte header followed by UTF-16 text. For CKVMetronomMsg, it is the flag word that picks style 1 or style 0. None of the comments says which translation unit defines DrawMsg, the constructors, or private helpers such as DrawVersion1 and RichTextLineOut. The classes are spread over more than one source file, so the header alone does not tell you where to look.

I want to put a single "Defined in" line at the top of each class's comment block and leave the existing format descriptions as they are. From what I know of the layout, the syllable, staff-name and dynamic classes live together in model/KVDrawnMsgs.cpp. The metronome class has its own model/KVMetronomMsg.cpp, and the text class is in model/KVTextMsg.cpp. Before I write these paths I need to check that each file really defines the class. A stale pointer would mislead people more than having no comment at all.

The declarations themselves do not change, so there is no behaviour to test. The main risk is that the comments drift from the code over time. If a class is later moved to another file, its "Defined in" line needs to be updated in the same change. This header also contains class declarations outside these hunks, and they probably need the same kind of pointer so the header stays consistent.